There is no way to reach an altitude encoder test page from the main UI today. Pilots and installers need such a page to check what the altitude encoder link reports during setup and troubleshooting. It should be wired into the top-level page handlers like the other setup pages.

installTopPages currently assigns the top-level menu handlers: mainMenuHandler, efisSetupMenuHandler and emsSetupMenuHandler each get their page function. An encoder test page exists or is being written under efis, but nothing in this file installs it. Its menu entry probably dispatches through a handler slot, and that slot stays unset, so the page cannot be opened. I will follow the existing pattern: include efis/encoder_test.h and assign encoderTestHandler to encoderTestPage inside installTopPages. Registering through the same handler indirection keeps the menu code decoupled from the page implementation, so I don't call the page directly from a menu.

I also include links/altitude_encoder.h. That is probably needed because the page or its setup touches the encoder link interface, but I should check whether this file actually uses anything from it. I still need to confirm that encoderTestHandler is declared where the other handlers are, and that a setup menu entry routes to it. A test should check that after installTopPages the handler is non-null and points to encoderTestPage, and that the existing assignments are unchanged.